The game has no way for the player to claim a win by 入玉宣言, and the new-game page cannot be set to refuse fouls at the board, so illegal moves have to be handled elsewhere. Both should be offered, and the clocks and rules chosen should be remembered at the next start.

The layout test pins the window to the design. Today the new-game page is 393 by 343 at (8, 40), and the game menu holds five actions: 待った, 中断, 投了, a separator and 盤面反転. Adding 入玉宣言 to the game menu makes six actions. I keep it next to the other in-game commands, before the separator, so that 盤面反転 stays apart as a view option. The page also needs another row, probably for the choice to refuse fouls, so its height grows to 369. I keep the width and position as they are so it still lines up with the panel. The panel stays at (8, 304, 150, 225), and the page stays hidden at first.

I update the expected page rectangle and the action count, and the comment now names every menu entry so the count can be checked. The other rules are tested separately. Those tests check that fouls are refused without asking the computer, that a declaration wins at 28 points and loses at 27, and that stored clock settings are read back, with bad values falling back to the page's defaults.